Today the library can only report a single guessed kind, or none, when it looks at a file's content. It cannot say that a file fits two kinds equally well. Callers must also ask whether this build reads or detects a kind at all, which the tool turns into confusing errors. I want content detection to report every kind that fits best, so the tool can name them.

Other gaps to close at the same time:
- Check items should carry a short stable identifier alongside their reason.
- The format reference should give each line's and each group's condition in plain words.
- The docs should state what readers return and whether reading is safe on several threads.

The header today exposes `readable(kind)` and `detectsKinds()` so callers can ask what the build supports. In `loadExchangeFile` these become error paths ("this build cannot tell a file's kind…", "this build does not read … files"). `detectKind` returns `std::optional<Kind>`. That collapses two different outcomes into the same empty answer: "the headers fit nothing" and "they fit BL1 and BL2 alike". A file with only a GEN group and no telling tag is a real case, and the user deserves to hear which kinds are in play.

I am changing `detectKind` to return a `std::vector<Kind>` with three outcomes:
- one kind when the content tells it;
- several kinds when they tie;
- none when nothing fits.

I am dropping the two capability queries, so every kind is treated as readable and detection is always present. I am not adding a separate "ambiguous" flag next to the optional, because the vector carries the count directly. `loadExchangeFile` then needs rework. Files of a known kind go straight to `readFile` by path; standard input and detected files are read into bytes first. A tie should be reported by naming the kinds, which is what the small `kindList` helper is for. The "no such file" and folder checks move into a shared helper so they still run before any reading.

I am also documenting some contracts:
- each `readFile`/`readBytes` call uses its own reader, so calls may run concurrently;
- findings come back in file order;
- `CheckItem` gains a stable `code`;
- `FormatLine` and `FormatGroup` gain a condition name plus a plain-words `when`; the group header is excluded from a group's lines, and the tag line sits in a group with an empty header.

Tests should pin down the following detection cases:
- the tag forms NV_ATT_04 and NV_ATT_05, including with a BOM, padding and CRLF;
- a version-prefixed tag title giving BL3;
- a plain tag leaving BL1 and BL2 open, and ruling out BL3 even when a SEC_1 group follows;
- header-only files with no tag;
- garbage and empty input giving nothing.